The resampler only handles interleaved 16-bit PCM. An encoder that declares a sample rate different from the source's can get converted samples only as 16-bit integers. That is a problem now that the PCM path keeps wider sources: it can write 24-bit output and keep the source's width, and those samples should not be squeezed through 16 bits just to change the rate. The resampler should also accept interleaved float samples and return them as float, with the same deterministic, undithered output it gives today. The existing 16-bit path must behave exactly as before.

Today the constructor always builds the libsoxr io spec as SOXR_INT16_I in and out. It sets SOXR_NO_DITHER so that runs stay byte for byte identical. The private Run loop is written for int16_t: it advances the input by consumed times channels_, grows the output vector by room times channels_, and calls soxr_process until the input is used up. For Flush it does the same with a null input. None of that loop depends on the sample width except the pointer and vector types. libsoxr takes the data type from the io spec given at creation, so one soxr instance cannot switch kinds mid-stream.

So I decide the sample kind at construction, with a new floatSamples argument that defaults to false. Existing callers keep the 16-bit behaviour. I choose SOXR_FLOAT32_I for both sides when it is set. I am not adding a second class or duplicating the loop. Instead I make Run a template over the sample type and keep the public API as plain overloads: Process and Flush for int16_t as now, plus float versions. Callers then pick the type naturally and the template stays private. Flush passes nullptr, so it needs the explicit template argument to choose the instantiation.

The edge case is a caller using the overload that does not match how the instance was built. soxr would misread the buffer. Run therefore refuses by returning false when float_ disagrees with whether Sample is float, and the header comment says the other kind fails. The float Process keeps the same zero-frame shortcut through Ok(), just as the 16-bit one does. The early return for a non-positive rate or zero channels still leaves soxr_ null, so both kinds fail in Run. SOXR_NO_DITHER stays for both types.

A test should resample a short float buffer and check the frame count against the ratio, including what Flush drains. It should check that two runs give identical output, and that calling the int16 overloads on a float instance returns false, and the reverse. The callers that want float resampling still need a look so they pass the flag.